TfrmMain, the launcher's main window, is at once the screen and the whole launch logic. It holds the launch state, the configuration guards, the skin choice, the settings and the timer, and it does the work of every click inside the window class. So the launch behaviour can only be tested by driving real widgets. It also cannot be changed without touching drawing code. The launcher's behaviour should live apart from the window, which becomes a thin view that passes clicks on and shows what it is told. What the user sees and does must stay the same.

Today TfrmMain owns everything. Its members include the launcher folder, the prompter reference, the LauncherSettings, the one platform::Timer, the Configuration, the SkinChoice and the LaunchState. The constructor points the timer's handler at Timer1Timer, and each click handler such as lblGameClick, ModeSwitchClick or IntroductionPictureClick only sets a pending action and arms Timer1. The timer's firing then does the real work: choosing maps, composing launches, creating the desktop shortcut, reloading skins, checking first run and ending the application. All of this logic sits in the window's public and private methods next to the widget-building code. That is why testing the behaviour means clicking actual labels and pictures.

What causes the tangle is that the logic and the presentation share one object and one set of members. I want a LauncherSession in the launcher/session area that takes the folder, prompter, settings and timer, and owns the state, configuration and skin choice. The window holds a single m_session member and forwards its accessors (State, LauncherFolder, SetSelfStart) to it. The session also needs a way to reach back into the window. The code itself suggests the session could just call window methods through a back pointer, but that would tie the session to TfrmMain again. Instead I give it an abstract LauncherView interface. It covers the pressed looks for game type, launch and exit; the play mode and modes at rest; resetting the mode buttons; lighting the servers label; showing a movie file; choosing a map, a movie or a skin; about, initialising and first-run forms; a missing-file report; minimising; and ending. TfrmMain inherits it privately, so only the session sees those calls, and registers itself with SetView in the constructor. A test can then hand the session a recording view and never build a widget.

The clicks in the control-building file go straight to session methods: LaunchPictureClick, GameLabelClick, SkinsClick, ServersClick and ModeSwitchClick. The menu entries probably do the same. Hover looks stay in the window, since they are pure presentation, and Arm becomes a one-line forward to the session's timer. BackgroundReset stays public because the background's move handler is window business.

There are some edge cases. The child forms hold references into the session: the movie form gets the folder and prompter, the about form gets the prompter, and the skins form probably holds the skin choice. Members are destroyed before the QObject children, so the session would die first and leave those references dangling. TfrmMain therefore needs a destructor that deletes the forms explicitly before m_session goes. The pressed-look overlay over the mode switch should also let clicks through to the button below. Otherwise a click on it, once it is shown, would miss the switch. The caption constant and the end delay leave the window file. The end delay probably moves to the session with EndApplication.

The missing-file report now carries a detail string as well as the name, so the error form needs a way to expose it. Screen placement moves to a shared helper under platform/ui, and the manual timer fake moves to a fakes location that the session's own tests can share.

For the tests, the existing form tests should keep passing and record each error form's detail and where each dialog's frame stood, so that forms still open centred. A new data-driven case should pin that a missing game program is reported with the right name and detail. Separate session tests with a fake view should check that each click arms the timer and that the right view calls follow when it fires.